Today a DeviceSession always opens its own UDP socket and runs its own receive thread, so talking to several KRM-416X processors means one local port per device. That is awkward at a venue with many units. It also makes it hard to pin a single local port that the devices or a firewall expect. I want a session that can ride on a port shared with the sessions of other devices, while keeping its own image, watchdog and command set. The existing single-device constructor should keep working exactly as it does now.

Right now DeviceSession::Impl holds a DeviceLink by value as m_link. Every LinkCommands hook goes straight to it: startReceiver() calls m_link.start with a lambda tagged by generation, stopReceiver() and the destructor call m_link.stop(), and setLinkOnline forwards to setOnline. m_commands is built with a reference to that member. Because the member is default-constructed, each session necessarily owns a socket and a receive thread, and there is no way for it to be anything else.

DeviceLink is gaining a second constructor that takes a VenueLink& and becomes one channel of it, where start() attaches and stop() detaches. The session therefore needs to pick which constructor runs. A by-value member can't be chosen at runtime between two constructors in the initializer list. It also can't be reseated, since DeviceLink is non-copyable. So I'll hold it in a std::unique_ptr and pass a nullable VenueLink* into Impl: null means a link of the session's own. The member is declared after m_events and before m_commands, so it is initialized before m_commands takes *m_link. That ordering has to stay. The rest is mechanical: link(), the receiver hooks and ~Impl dereference the pointer. ~Impl still calls stop() after clearing m_alive, which for a venue channel means a detach. Templating Impl or adding a separate session class would duplicate the supervisor and mailbox plumbing for no gain.

The public side gets a second DeviceSession constructor taking the venue and an Endpoint for the device. The existing one passes nullptr and keeps its setDeviceIp(m_deviceIp) call. The new one resets the image the same way, then calls setDevice(device.addressText(), device.port) so the channel knows its peer before connect(). The header comment already says the venue must outlive the session and be running by connect(). It also says setLocalPort() is ignored and boundPort() reports the venue's, and that is enforced inside DeviceLink, not here.

Edge cases: start() on a shared venue returns false when the venue isn't running or another channel already owns that address. startReceiver() already returns that bool, so the supervisor should treat it like a socket-open failure. I should check that it logs something sensible. Two sessions pointing at the same device on one venue will hit that path. Destruction order matters: the session must be gone before the venue, or detach touches freed memory.

Tests should run two sessions on one VenueLink against two virtual devices, which is what the VirtualVenue/DeviceLoop rework on the sim side is for. They should check that each image only fills from its own device, and that both see the venue's single bound port. They should check that a second session for an already-attached address fails to connect. And they should check that destroying one session leaves the other receiving. The old single-socket path needs its existing tests to keep passing unchanged.